In the test that reads WAV files cut short or missing their sizes, two expressions are wrapped differently from the project's formatter output: the `cut_frame` ternary and the `warnings()` expectation. Running the formatter over the tests would rewrite them, which adds noise to unrelated work in these files. They should be laid out the way the formatter leaves them, with no change to what the test checks.

Today the test wraps the `cut_frame` ternary across three lines, with the `?` and `:` branches hanging under the condition. The `EXPECT_EQ` on `reader.warnings()` breaks inside the conditional, so the `std::vector<std::string>{cut_frame}` branch ends up aligned far to the right. Neither is how the formatter lays these out within the current column limit. The ternary fits on one continuation line after the `=`, and the expectation reads better with the whole conditional as its own argument line. I am already touching neighbouring tests and helpers for the chunked-audio work, so I want this file to be formatter-clean. Then later formatting runs will not mix whitespace churn into those changes.

The change is layout only. The condition still compares `name` against "sizes_0_no_frame.wav". The expected warning text stays "ends in the middle of a frame after 0 frames", and the empty-vector and one-warning branches do not change. The trailing `<< name` also stays where it is. I will not restructure the loop or swap the ternary for something else, because that would be a behavioural edit. No new test is needed; the existing one should pass exactly as before.